The editing-dialog test only checks that each dialog has a handful of named controls and that its outer size equals the save or replace button's far corner plus 180 and 520 twips. A control moved, renamed or relabelled elsewhere in a dialog goes unnoticed. The row dialog opened beside a reference is never checked, and neither is the find-in-all-forms dialog. Each of these dialogs should be compared as a whole with a recorded layout: every named control's place, size and text. Any drift from the design should then show up as a test failure.

Today the test builds a sizedBy lambda. It checks that lbl_info, Frame_3, cmd_annuleer, Image1 and Image2 exist. It then checks that the frame geometry equals the chosen button's bottom-right corner plus t.px(180) and t.px(520). That is one equation per dialog. It says nothing about where the label, frame or images sit, what they say, or whether other controls exist. The main window's tests are in the same state, with hand-written tables of twip positions, tooltips and box lengths. I'm replacing those with a shared helper that turns a window into one text block, so the dialogs should use it too instead of keeping their own narrow check.

The shared expectLayout in Layout.h records each named widget's class, place in twips (or "laid out" / fixed width where a layout positions it), and its visible text or line-edit limits. It also records named actions with their shortcuts and tips. Comparing a whole recording catches a one-twip slip of any control not placed by a layout, or a wording change. A new assertion per property would only grow into another hand-kept table.

For the dialogs I call expectLayout inside each toolkit.onDialog callback, because that is when the dialog is shown and sized. The names I use are "row-dialog", "form-dialog" and "replace-dialog". The row dialog changes shape once showReference has been called, so I add a second QL_Edit that shows the reference "Open file" and is opened through Edit_Row, recorded as "row-dialog-beside-reference". FindAllDialog needs no toolkit handshake. I construct it directly with a search callback that returns an empty QList<FoundText> and record it as "find-in-all-forms". That needs the FindAllDialog.h include next to Layout.h.

Edge cases follow from the helper itself. It skips unless the primary screen's logical DPI is 1440, so on ordinary screens these checks are skipped rather than failed. The recordings under the layouts directory have to be generated once with LEXICANT_RECORD_LAYOUTS=1 and then reviewed by hand against the design, since they become the truth. The test name should change to say the dialogs are laid out as designed, not that they are sized by their button.